When a customer return is posted with loyalty or payroll-credit partners, the partner call happens before the posting commits. If the posting then rolls back and the user tries again, the Marka loyalty reversal is sent again. The Consignet cancellation is remembered only for the open screen, so a retry from a fresh screen sends it again too. The partner refuses a repeat, and the return can then never be posted. What a partner has already confirmed for a sale should survive a rollback and a closed screen. It should be forgotten only once the return is committed.

Today `Marka_EstornarVenda` always sends the "estorno" header and every returned item. When the sale's `StatusMarka` is 1 it also calls `responderEstorno`. Only after that does it write the VDAFDL line and hand back a `TEstornoMarka`. Nothing records that the programme already confirmed the reversal, so a rerun after a rolled-back posting asks again. `Consignet_CancelarVenda` does a little better. It keeps a `QSet<QString> canceladas` inside `TConsignetTela`, keyed by a text form of `Chave_Venda`. That set dies with the screen object and is never cleared after a commit, so it only covers a retry on the same screen.

The root problem is where the memory lives. It has to outlast the posting's transaction and the screen. If it were written inside the posting's transaction, the rollback would erase it along with everything else. So I plan to keep it in a partners' journal, `DiarioParceiros`, written on its own connection. Each row is keyed by partner, the sale key from `Chave_Venda`, and an operation, with a status stored beside it. I will call the operation `kOperacaoEstorno` = 1. Before talking to a partner I consult the journal. When the partner confirms, I register a row. Once the return is committed, I remove it. Keying on the `TReg_ChaveNotaVenda` directly also lets me drop the `chaveTexto` helper and the `QSet` include.

For Marka, I move the header, item and response steps into an `enviarEstorno` helper. It journals a row only when `responderEstorno` succeeds and the returned status is `kMarkaEstornada` (1). That is the only case the programme has actually done something that must not be repeated. When `Consultar` finds a row, I take `statusMarka` from the stored value and skip the whole send. The VDAFDL line is then written exactly as before. `TEstornoMarka` carries the sale key alongside its line, so `Marka_ConfirmarEstorno` can remove the row after updating the line's system status. A sale whose `StatusMarka` is not 1 gets no journal row. Its header and items would still be resent on a retry, as they are today.

For Consignet, a successful `ExecutarOperacao` registers a row with status 0 and remembers the key in an optional `cancelada` on the screen object. A journal hit also sets `cancelada` and returns early. That matters because a cancellation made by an earlier screen still needs removing when this screen's return commits. A new `Consignet_ConfirmarCancelamento` removes the row and resets the optional. It does nothing when the object is absent or holds no cancellation.

Outside this file, the return screen's `Cancelamentos_AposCommit` has to call `Consignet_ConfirmarCancelamento(consignet_)`. It belongs in its own try/catch, so that a journal failure is reported through `Mostra_Erro` without stopping the later steps. The `parceirosdiario` table has to exist, and the Marka tests have to clear it in `SetUp`. It still needs a look whether the Marka confirmation path is the only place that commits a Marka return. If another path commits without going through `Marka_ConfirmarEstorno`, rows there would linger.

The test should post a return against a Marka sale with the partner answering "estorno=OK" and then leave it uncommitted. It should check that a journal row exists. A second run should then not ask the partner again and should still reuse the stored status. After confirmation, the table should be empty. A matching Consignet case should check the same things: a row after a successful cancellation, no second `ExecutarOperacao` on a rerun, and removal after `Consignet_ConfirmarCancelamento`.